The program's version string "HUEWARP v4.0" is typed out by hand in several places: the window title, the --version output and the title screen. The export tool needs to report the same version. Every place should show one project-wide version, so that they cannot drift apart when it is bumped.

In the window backend, SDL_CreateWindow gets the literal "HUEWARP v4.0" as its title. The main program's --version output and the title screen in the UI code carry the same literal, so a version bump means editing each copy, and a missed one goes unnoticed. The export tool's --version should also print the project version. So I want a single header, huewarp_version.h, that defines HUEWARP_VERSION as a string literal.

A literal macro lets me write "HUEWARP v" HUEWARP_VERSION and let the compiler join the two strings. That keeps the title a compile-time const char* for SDL, with no std::string or formatting at run time. The other arguments to SDL_CreateWindow stay as they are; the call just wraps differently. The main program, the title screen and the samples tool include the same header. A test should check that the export tool's --version prints "huewarp-export " followed by HUEWARP_VERSION, so the tools are tied to the one definition.